When a conversion is cut short by a crash or a kill, it leaves its half-written temporary file beside the target. Nothing records that file, so it is never cleaned up. The task's settings should remember the temporary file of a running conversion and keep it across a restart. That way a rerun or delete of the task can remove the leftover file.

The conversion settings persist a set of published properties, such as Duration and SourceFileSize. Nothing among them names the temporary file a conversion writes while it runs. I'm adding a string property, TemporaryFile, to the settings. It is published so it is stored with the other values. Its default is "", and TAVTask clears it when a conversion ends and removes the file named in it on Start, or on Delete when no conversion of the task is running. TAVTask only trusts names that are the target plus ".part", or the target plus a dot, digits and ".part". Because of that, a stored value can never point it at one of the user's files.

In the round-trip test for these settings, Fill should set a realistic path, "C:\\Conversion\\movie.mp4.part", so the property is written and read back. The fresh-settings test should add "<TemporaryFile>" to the tags that must be absent. That pins down that an empty value writes nothing, just like the other defaulted groups.